On Windows the program takes its arguments as ANSI bytes and passes names to the system through the ANSI file functions. So a file whose name has characters outside the ANSI code page cannot be named on the command line. Cyrillic on a Western system is one example. Such a file cannot be opened, inspected, renamed or removed. Users should be able to type a file name in any script and have every file operation reach that exact file. Arguments that fit the code page must keep their bytes unchanged. The system's own case-insensitive matching must still apply to these names.

Today main takes char* argv and copies each argument into a vector of strings. On Windows the C runtime has already turned the command line into ANSI bytes by then, so a character the code page lacks is lost or becomes a look-alike before the program sees it. The Windows platform layer then uses only the ...A functions, so even a correct name could not reach the system. The names stay byte strings in the ANSI code page because option values, records and console text are mixed with them.

Switching everything to UTF-8 would change the bytes of names that fit the code page today. Instead I take the arguments as UTF-16 through wmain and a new ProgramArguments. Each argument keeps its ANSI bytes when every character fits. Each UTF-16 code unit outside the code page is carried as '|' plus four upper-case hex digits, and a literal '|' becomes "|007C". A Windows file name never holds '|', so this form cannot collide with a real ANSI name. All names then go back to UTF-16 in one place and through the ...W functions, using a \\?\ path where a name is too long for the plain form.

Edge cases need care. A plain argument that already contains '|' and commas, such as "/X=1,| a.txt", must come through byte for byte, because an escape only counts where the decoded unit really lies outside the code page or is '|'. Case folding has to come from the system so that "Ж.TXT" and "ж.txt" count as the same file, not from ASCII-only comparison. Console output should show the escaped name as its characters.

The test harness that starts processes probably needs CreateProcessW too, so that it can pass such names to the program. In the platform tests I want to pin down several things. A plain argument is returned unchanged. For a full path to "ж.txt" passed through ProgramArguments, I check FileExists, Inspect as regular, OpenRead reading 4 bytes, and SameName against FullPath. SameFile must match the upper-case spelling. RenameNoReplace and RemoveFile must act on the real file, which the test checks through std::filesystem with wide paths.